Tables drawn without a full grid are lost today. Only tables with both horizontal and vertical rules are recognised. Rows of aligned columns under horizontal rules alone, or with no rules at all, come out as loose text lines, and their rules stay behind as polylines. We want such tables found too. Rules that mark the head and body should become cell pens, and rule-less tables should get cells without pens. Text that merely sits in columns, such as two-column pages, indexes or sentence lists, must stay text.

The ruled-table finder works inside an anonymous namespace. TRule describes a horizontal or vertical rule with its position, extent, pen and source path. CollectRules gathers those rules and fills, along with a per-path "pure" flag. TakeText moves the characters inside a table's box into its regions. ReadsAsTable rejects grids without rows and columns or with wide gaps in a cell line. HasTextBeside rejects tables that have text wrapped beside them. TakeRuledTables is the only public entry point. A second finder for aligned tables needs exactly these pieces: the page's rules, so head and body rules can become pens, the pure flags, so it knows which paths may leave the page, and the same text moving and the same acceptance tests.

I could copy these into the new finder, but two copies of the text-moving and acceptance logic would drift apart. Instead I expose them from the header. TRule becomes a public TPageRule, and the local name stays as an alias so the existing code needs no edits. TakeText is renamed MoveTextIntoTable and leaves the anonymous namespace, as do ReadsAsTable and HasTextBeside. A small FindPageRules wrapper runs CollectRules, drops the fills and hands back the rules and pure flags. The fills stay private because only the grid builder uses them. The doc comments move to the header, so the local comments shrink. ReadsAsTable's comment keeps only its note on the several-em gap.

The behaviour of TakeRuledTables must not change. It still builds tables, moves the text and restores the blocks when a candidate fails a test, now through the renamed function. The layout pipeline then calls TakeAlignedTables after the ruled pass and appends its tables. The settings gain an alignedTables struct, with a note that turning off ruledTables.enabled means no table of any kind. The aligned finder has to honour that, which I still need to check once it is written.

The tests should pin down three things. Rows under horizontal rules only must become a 4x3 table whose head and body cells carry the top, middle and bottom rules as pens, with no leftover polyline. Aligned rows with no rules, right-aligned numbers included, must become a table with no pens while the paragraph above stays text. Two-column prose, two-row arrangements, misaligned pieces, indexes and sentence lists must stay text. The existing ruled-table tests have to keep passing unchanged.